Exporting a level spends more time than it should on bookkeeping rather than real work. Hashing vertices for de-duplication costs about a tenth of a level's geometry time. A moveable's keyframe data runs to megabytes and is grown piece by piece instead of being set aside up front. The quaternion helpers used for keyframe rotations sit in the model builder's source file, away from the code that uses them. I want these paths made cheaper and the helpers given a home of their own. The exported files must stay exactly the same.

`ModelBuilder::VertexHash` builds a `std::string_view` over the raw bytes of a `Vertex` and hands it to `std::hash`. That is a general byte-string hash doing a lot of work per call, and it runs once for every vertex pushed through the de-duplication table. `Vertex::operator==` compares with `memcmp` over `sizeof o`, so any hash over the same raw bytes stays consistent with equality. The hash only has to be cheap and spread well. It does not have to match the old values, because nothing should depend on bucket order for output.

My plan is to copy the vertex into six zeroed `uint64_t` words. A `static_assert` will guard that it fits, so if `Vertex` ever grows past 48 bytes the build fails instead of hashing silently wrong. The zeroed tail keeps the unused bytes deterministic. I fold each word in with an xor followed by a multiply by the golden-ratio constant, then finish with a shift, a multiply and another shift so the high bits reach the low ones. A table that picks buckets from the low bits would otherwise cluster. This is cheaper than a general-purpose mixer, and it still avoids the weakness of just xoring the words together. Once the string view is gone, the `<string_view>` include goes too.

For animation data I am adding `BlockStream::Reserve(n)`. If there is no block yet, or the last block's spare capacity is smaller than n, it starts a new block reserved to n. Otherwise it does nothing. Reserving does not touch the memory, so unused room is never faulted in. The header gets a public `ReserveAnimationData` that forwards to `animationData.Reserve`, and the caller that knows a moveable's keyframe size will call it once. I still need to check that `Extend` appends to the last block while that block has capacity, so that a reservation really serves the writes after it. I also need to confirm that `MoveInto` copes with a block left partly unused before a new one was started.

`AxisAngle`, with its thread-local cache of sines and cosines per 4096th-of-a-turn step, and `Multiply` move out of this file. The header now includes a quaternion header in place of the declarations. The cache behaviour must travel with the functions unchanged, including the NaN and out-of-range fallback to a freshly computed value.

For tests, equal vertices must hash equal. A full export before and after the change should produce byte-identical files. A stream that reserves and then extends should produce the same bytes as one that never reserved, both when it starts empty and when the last block already has room.